The Qt window tests never build a half ellipse through the real controls. They also stop after checking that the diagonal tree opened fully, without picking a diagonal in it. Both paths have just been reworked: the ellipse count limit and the tree's shared line lookup during a full expand. I want window-level tests that pick a diagonal after the full expand and build a small half ellipse from typed values. When VELARIX_SCREENSHOT names a path, those tests should also save a picture of the window for a visual check.

The current diagonal test clicks cxBFullExpand and checks that the second side is open and that its first child reads "BD". It then collapses again without ever selecting that child. cxBFullExpandClick now points TreeLineIndex at a CLineIndex that lives only on its own stack frame, and a guard clears the pointer when the frame ends. So the case I most want covered is using the tree after the expand returns. Clicking the child goes through TVSLineClick, and any later expanding has to fall back to building its own index, never the freed one. Clicking the item with ClickItem right after the expand exercises that while the tree is still full.

No window test covers the half ellipse. I'll type 16 corners, R1 300 and R2 180 into the edits and press dxBBuildByPolCircle, which runs BuildEllipseOutline(true). Sixteen sits inside the clamp of kMinCorners to kMaxEllipseCorners, so the build should go through unchanged. The test should pin down that BaseBuilt is set, that CornerCount is 16, that BaseCurveLength is positive, and that status panel 2 shows "Периметр кривых:". The screenshot is guarded by std::getenv, so normal runs are unaffected. I still need to check that the file includes <cstdlib>. The picture is saved to whatever path the variable gives.